Several DSP classes each keep their own hand-rolled counter of samples since the last fixed-interval point. This covers design updates in the amp chain, sub-block boundaries in another processor, and segment ends in the peak tracker. The same bookkeeping is repeated and easy to get subtly wrong. One shared, tested notion of a fixed sample grid is wanted so these schedules behave the same everywhere.

Today AmpChainState keeps a `designInterval` of 64 and an int `designPosition` beside `heldPresence` and `heldDepth`. Presence and depth are taken from their ramps every 64 samples. Another processor keeps a `gridPosition` counting samples since the last sub-block that began on the grid. The segment peak tracker keeps `position` and compares it against `length`, resetting to zero by hand. Each of these re-implements the same wrap-around counter with its own conventions for "at a point" and "samples remaining". That is where off-by-one slips come from, such as remaining needing to be 1 .. length rather than 0.

I'm introducing a shared FixedGrid template in shared, with reset, atPoint, samplesToNextPoint and advance. Each user holds one of these instead of an int. In the amp chain that means `designGrid` replaces both the constant and the position. The code that advances `designPosition` and checks it against the interval still has to move onto the grid's calls, and I need to look at it. A test should pin down that atPoint is true after reset. It should also check that samplesToNextPoint runs from the interval down to 1, and that advancing by exactly the remaining count lands back on a point.